The code that answers discovery requests works out the IPv4 sender of a request with its own private helper. The same job, turning an IPv4 or IPv4-mapped IPv6 socket address into one form, is wanted in one shared place. The reply path and the on-link checks should then read the sender the same way and not drift apart.

Today `answer_xaddrs` calls the local `sender_of`. For AF_INET it takes `sin_addr`. For anything else it copies bytes 12 to 15 of `sin6_addr`, assuming the address is IPv4-mapped. The result `from` is then used to pick an own address in the client's subnet. The on-link code probably already needs the same normalised view of a peer. Keeping a second, slightly different copy here risks the two disagreeing, so I would rather drop `sender_of` and use the mapping from `on_link.h`.

I call `on_link_mapped` to fill a 16-byte mapped buffer from `a->from` cast to a sockaddr, then copy its last four bytes into `from`. This matches the old byte offset, so the subnet choice that follows keeps the same input for mapped senders. I still need to check what `on_link_mapped` writes for a native IPv6 sender or an unexpected family. The old helper just took the trailing bytes blindly, and `from` should not be left uninitialised. A test should pin down that a sender on a plain IPv4 socket and the same sender arriving IPv4-mapped on an IPv6 socket produce the same xaddrs.